The benchmark already has code that times rendering the default Draw sweep to a PNG file at scales 1 and 4, but none of those timings reach the printed table. Anyone reading the report cannot see how long drawing off-screen or encoding and writing the file takes. I want the render timings in the same table as the other measurements, with the same segment and curve context as the sweep rows. A scale whose file could not be written should show up as a clear note, not as a misleading time.

Today TimeRenders loops over scales 1 and 4. For each it records the picture size, the median draw time and the median write time, the file size, and whether the file was written. The file keeps its own steady_clock alias, a SecondsSince helper and a Median helper in an anonymous namespace. Nothing turns a RenderTiming into a report row, and the bench's main never calls TimeRenders, so the work is measured nowhere. The private helpers also duplicate timing code. I plan to drop them and probably rely on what report.h already provides, since the header now includes it. I need to check that the names resolve there.

I will add RenderRows, which maps timings to bench::Row in group 12, column "f". Each written scale produces two rows, both labelled "Draw 1x" or "Draw 4x". The first is the drawing, with the pixel size in its label. The second is the PNG encode and write, with the file size as grouped bytes in the comment. An unwritten scale produces a single Note that says the file could not be written, because a row of timings for a failed write would mislead.

For the segment column I use a fixed count of 3,359,558. The default Draw sweep draws the same segments at any scale, so re-running the sweep to count them is unnecessary. Curves are filled in TimeRenders from CurvesInSweep(kDrawSweep, 90), and RenderTiming gains fields for them. main then calls TimeRenders with the same reps and appends RenderRows before the stable sort by group. The top comment also needs a mention of the render timing.

A test should pin down two rows per written scale in group 12 and a single note when written is false. It should also check that the byte count appears in the comment.